The card state record is kept in a file mapped shared and programmed in place, so a process killed partway through a store can leave a half-written record that later reads as damaged. The file should always hold either the old record or the new one.

Today CardStateFile maps the record MAP_SHARED and stores into it directly. reserveRecord exists only to make sure every block is allocated first, so a full file system cannot end the process with SIGBUS. Even with that, a writer killed mid-update leaves a mix of old and new bytes. The CRC in the record can only flag that as damage; it cannot bring back either version. Rather than patch up the mapping, I want a helper beside openCardFile, replaceCardFile. It writes the whole record to NAME.new in the same checked private directory, then renames it over NAME. Because the file is replaced by renaming, the record is no longer a live mapping, so CardStateFile has to read it whole instead. I plan an open that sets up a reload, which reads one byte more than a record so a longer file can be told apart. I deliberately skip fsync: a host that loses power power-cycles its cards too.

Edge cases: a writer killed before its rename leaves a stale .new, or something else may sit at that name. So I unlink it first and create it with O_CREAT|O_EXCL|O_NOFOLLOW, which means nothing is written through a link. A write returning zero counts as ENOSPC. A failed close or rename removes the temporary file and leaves the real one untouched, and problem is set to "PATH: why". Tests should cover a stale or linked .new, a failure that leaves the old bytes in place, and a record of the wrong size reading as zero bytes.